The paging benchmarks on 5,000,000 orders run even in a quick run, although a quick run (scripts/bench --quick) is meant to leave them out. That makes the quick run slow. The 5M session is also opened differently from the 1M one: it does not set the benchmarks' own error-log folder or the benchmark user. The quick run should skip the 5M cases, and both sessions should be opened the same way.

In this file, CincoMillones() opens its own DB_Dll on the kept 5M file by calling db.gCnn.Open with the provider string directly. The 1M path goes through Listado(), which also sets TARVOLIN_HOME to a temp folder so error logs stay out of the program's directory, and sets gUsuarioLogeado to "bench". The 5M session gets only the Open. It works only if Listado() happened to run earlier in the same process, and it may depend on globals that were never set. I will pull those steps out of Listado() into a shared AbrirSesion(db, ruta) and call it from both places. I am keeping the environment setup behind a function-local static so it runs only once. Copying the lines into CincoMillones instead would let the two drift apart again.

RegistrarPaginas registers "next page from middle, 5M orders" and "last page, 5M orders" with no condition. The header already promises that Rapido() leaves out the 5M cases, so I will guard those two registrations with !Rapido(). Because the registration never happens, CincoMillones() is never called in a quick run and its slow build is skipped as well. Other cases that use CincoMillones, or that depend on TamanosGrandes(), still need a look. A check should confirm that a quick run lists no "5M" case names and that a full run still opens the 5M session and produces counts.